When a settings file has two [Config] sections, keys in the second one are reported as being in "section [Config]" with advice to move them into [Config]. That message is confusing and gives useless advice. The warning should say the key is in the second [Config] section, which is not read, and that it belongs in the first.

In settingsFindings, once we are outside the config section being read, a known key gets one of two messages. If otherSection is set it says the key "is in section [X]", and otherwise it says it "comes before any section". Both end with "and is not read; it belongs in [Config]". A duplicate [Config] header probably lands in otherSection with the name Config, maybe in a different case. That produces the contradictory advice that a key inside [Config] belongs in [Config]. I add a branch that checks whether otherSection matches kSection with equalsIgnoringCase. If it does, the message says the key is in the second [Config] section and belongs in the first. Because the matching branch needs its own ending, each branch now builds the whole tail of the message instead of sharing a common suffix.

I still need to confirm that a repeated [Config] really sets otherSection rather than re-entering inConfig. Tests should pin down three cases: a known key in a second [config] written in a different case gets the new text, a key in an unrelated section gets the old text, and a key before any section gets the old text.